The two terrain wizard pages, land acquisition and land financing, each build their form rows and their expense group by hand, and the code is copied almost line for line between them. Any tweak to the grid or to the group's object names then has to be made twice. This layout logic should live in one place, and both pages should keep looking and behaving exactly as they do now.

CWZDAqTerreno and CWZDFinTerreno each loop over field names. For each name they put the caption from NovoRotulo in column 0 and the field from Campo in column 1, moving the row counter along. Each page then builds a QGroupBox named "grupoDespesas" by hand. It has column headings "rotuloColunaValor" and "rotuloColunaPercentual" in row 0, then one row per amount/share pair from kDespesas, and a column stretch on column 3. Only the group title, the two heading texts and the pair table differ. CCamposPagina already owns the descriptors, Campo and NovoRotulo, so it is the natural home for two helpers. One adds caption/field rows to a grid and returns the next free row, so callers can put combos in between. The other builds the paired group.

The pages declare kDespesas as a C array of char-pointer pairs. I'll switch it to std::array<const char*, 2> so it can be passed as a std::span, which means the header needs <array>, and the name list of the row helper needs <initializer_list>. It also needs forward declarations of QGridLayout and QGroupBox. The object names, the row 0 headings and the column-3 stretch must come out the same, so any test that looks up widgets by name keeps passing. A test should check that "grupoDespesas" and both heading names still exist, and that each field's label is its buddy.